When a plan has a target, the printed table and the JSON output already say where each hypothesis first reaches it, meaning the size at which P(BF > k) reaches the target. The R result list does not carry this. R users who want that trial count have to parse the text or the JSON. I want the list that plan results return to include this per hypothesis. It should give whether the target is reached, the trials over all items, the trials per item when that is meaningful, and whether the figure is interpolated.

Today `plan_results` builds the sizes matrix, the complexities, the summary frame, and the text and JSON strings. The target itself goes in as a number or NA. The computation of where the target is reached lives in `target_reach`, which the table and JSON formatting use. That function and its `TargetReach` struct sit in an anonymous namespace in the formatting file, so the R bridge cannot call it. My fix is to move them out and declare them in the header with a comment, rather than redo the interpolation in the R code. That keeps one definition of "first size that reaches, linearly interpolated in trials from the size before". The helpers that followed the struct stay in the anonymous namespace; they move up along with the closing of the namespace.

In `plan_results` I add a "reach" element. It is NULL when there is no target, and otherwise a data frame with one row per hypothesis: hypothesis, reached, total, n and interpolated. When a hypothesis is not reached, total and n are NA. The n column is the total divided by the item count, and it is filled only when every size is uniform across items, checked with `uniform_size`. Otherwise a per-item count would be wrong, so n is NA there too.

A test of `target_reach` on hand-made summaries should pin down these cases: interpolation between sizes, the first size reaching the target, a size that meets the target exactly, a target reached only at the last size, and a target never reached.